The camp fire scene needs a burning fire with rising smoke, and the particle kit has no presets for either. Today the only preset is a water splash, and every emitter the scene kit starts begins empty. That means a fire would grow from nothing while the player watches, and the scene has no way to find the emitter again later, for example to fan the flames or swap the smoke. I want ready-made fire and smoke looks, plus a way to start an endless emitter that has a findable name and can be shown already fully grown. It also has to stay cheap enough to draw at 1080p.

Right now the file offers one preset, waterSplash, and two ways to start an emitter. addParticles configures it and places it in a container. SceneParticles::start does the same but also keeps the engine so it ends with the scene, and it prunes engines that have already destroyed themselves. Either way, a new emitter starts with no particles. It has no name, so anything else that wants to reach it through its container has no handle. A camp fire fails on both points: it should look fully lit on the first frame, and the fire and smoke clips need to be addressable afterwards.

The fire and the smoke use the same cloud image. Neither spins or falls, both take their colour fully from the fade, and they share the same randomness and caps. I'll put those shared fields in one helper inside an anonymous namespace, and each preset overrides only what differs: radii, longevity, birth rate, fades, scale, velocity, direction, spread, colours and blend mode. The smoke goes straight up (direction 3π/2 in screen angles), blends normally, and shifts from black to a bluish grey. The fire leans slightly left, shrinks as it rises, goes from orange to yellow, and uses blend mode 8, which the header comment calls additive. Like waterSplash, each preset is a function-local static built once by a lambda and returned by const reference, so callers hold no copies and initialisation is thread-safe. Copying a designated-initializer base and then assigning fields keeps the differences easy to see.

For starting, I'll add startNamed instead of adding more parameters to start. It calls start with a budget of -1, so the emitter is endless and still tracked and pruned like the others, then sets the name, then runs update warmUpdates times. Warming has to happen after start, because start is what places and starts the engine. A warmUpdates of 0 simply skips the loop. A negative value would do the same, which is harmless. The name is set before warming, though the order doesn't matter much. The dust effect gets the same idea elsewhere, a warm-update count and an optional tint, so the fire scene's swarm is also already in place when it first shows.

A benchmark should cover the fully grown fire and its big smoke in the pit clip at 1080p, measured against the bare background. The goal is 1 ms a frame, and it should report the live particle count so the cost of warming is visible. A test should check that startNamed gives the engine the requested name, that warmUpdates greater than zero leaves particles alive before the first scene frame while zero leaves none, and that dispose still ends these emitters.